Several files in the exchange reader and its neighbours each carry their own copy of the same small helpers: the value of a hexadecimal digit, 32-bit addition that wraps around, and similar bits. One copy takes char, another char16_t, and one is a near duplicate under a different name. When one copy is fixed or changed, the others can quietly drift apart. I want this reader to share one definition of each helper with the rest of the code, with exactly the same results as today. The comment above ReadTempLine also still describes a dispatch order that no longer exists and should describe what the code does now.

This reader has two local helpers that repeat work done elsewhere. HexDigitAt decodes a char16_t by hand: 0–9, A–F and a–f give their values, and anything else gives 0, as does an index past the end. WrapIncrement adds one by going through unsigned, so that INT_MAX steps to INT_MIN without overflow. It is used for IPointN in ReadIndexPoint and for w_CrvNo on the "pl" mode line. The settings file has a WrapAdd with the same unsigned trick, and a number parser has its own IsDigit and HexDigitValue. These are the same ideas spread across several files, so I am moving them into shared homes: a digits header under util and an arithmetic header under exchange, both in lumo::detail.

In this file HexDigitAt keeps its bounds check but takes the digit value from the shared HexDigitValue, which answers -1 for a non-digit. Clamping that with std::max to 0 keeps today's contract of 0 for no digit. I need to confirm that the shared function accepts char16_t and only treats ASCII hex letters as digits. A full-width digit or letter must still give 0 and not a value. I also need to check that <algorithm> is reachable here for std::max. WrapIncrement goes away, and both of its callers use WrapAdd(x, 1). This is the same arithmetic, so the wrap at INT_MAX is unchanged. I bring the shared names in with a using-directive for lumo::detail, the same way the settings file does. I considered keeping a thin local wrapper named WrapIncrement, but that would only bring back the duplication I am trying to remove.

The comment above ReadTempLine talks about rows of a dispatch order and token counts. The code now splits the line and hands the tokens on. The setting readers are picked by the first character of token 0 in ReadSettingLine, and a line none of them takes falls through to the entity readers. An empty line does nothing. I am rewriting the comment to say that. It is worth checking ReadTokens once more so the wording matches the code exactly.

Tests should pin down behaviour that must not move. A colour or layer written in hex with either case of letter must decode the same as before. A non-hex character or a short token must give 0. IPointN and the curve number must step by one and wrap from INT_MAX to INT_MIN. Running the existing reader tests over a sample drawing, before and after, should give identical data.